When a coin picture is missing from the eight-coin payment screen, a bank line can still be asked because the coins on view pay it. But if the fewest coins for that line need the hidden coin, "Het kon met" afterwards shows a count the child cannot match with the coins they have. Such lines should be named with the missing picture and skipped, like unpayable ones. This needs the fewest pieces that pay an amount exactly from any set of coins, including sets where the amount cannot be paid at all.

Today the money logic can only say whether a set of pieces pays an amount: `ExactPayments` works from the greatest common divisor of the pieces and a table of amounts up to a bound. `EightCoinPayment::kindCheckBank` uses this through `refuseUnpayable`, so a hidden coin only drops lines that can no longer be paid. The bank line also carries the fewest pieces, and nothing compares that count with what the coins on view can actually do. I need a second helper, `Money::FewestPieces`, which answers with a count, or with nothing where the pieces cannot pay the amount. The screen then checks bank lines against it with a new `refuseBeyondFewest` call.

Greedy is the obvious shortcut, and it is wrong. With only 20 and 50 cent, greedy takes the 50 for 60 cent and is left with 10, yet three 20s pay it. So I use a table of fewest counts by steps of the divisor. Amounts can be large, so the table cannot cover every amount. My argument is this: any L pieces smaller than the largest piece L (in steps) contain a group that adds up to whole largest pieces. From L·L steps on, the fewest count is therefore one largest piece more than the count L steps below. That lets me size the table at (L+1)·L and jump far amounts down into it. The table grows with the square of the largest piece, which is fine for coins.

The tests have to pin down several edge cases. Zero costs zero pieces. An empty set pays nothing. Amounts the pieces cannot reach fail, such as 3 cent without the cent coin or 30 cent with only 20 and 50. The 60 cent case defeats greedy. The loss of the 50 cent coin raises the count for 50 cent and for 3,88. Far amounts, such as 1234567 cents and 100000060 cents, check the jump against the periodic rule.